The local name `spec` means two unrelated things in the platform backends. In the Linux timer code it holds the timerfd deadline and interval. In the Qt font helper, and in the Win32 layout code, it holds a font description. Someone reading one backend and then another has to re-learn what `spec` refers to each time, and a grep for it mixes timer and font code. Each use should get a name that says what it holds, with no change in behaviour.

When the timer is enabled, the timer setter fills an `itimerspec` called `spec`. It sets the interval, then sets the first expiry to the current `CLOCK_MONOTONIC` time plus the interval. It carries any nanosecond overflow at or above one billion into the seconds field, then hands the struct to `timerfd_settime`. The flags are `TFD_TIMER_ABSTIME` when enabled and 0 otherwise. When disabled, the struct stays zeroed, which disarms the fd. In the font code, `toQFont` takes a `FontSpec` also called `spec`, and the Win32 `applyLayout` names its `FontSpec` pointer `spec`. The shared name is generic, and in the timer case it hides that `it_value` is an absolute deadline rather than a relative delay.

I'm renaming rather than restructuring. In the timer path the variable becomes `deadline`, because the absolute-time flag is what makes the value meaningful. The font parameters in the Qt helper and the Win32 layout both become `fontSpec`, so the same concept reads the same way in both backends. Extracting the timespec arithmetic into a helper would be a real change and is not what this needs. A pure rename keeps the drain, the overflow carry, the error path that clears `m_enabled` and throws, and the zero-struct disarm all unchanged.

The risk is a missed use. Every field assignment, the overflow check and the `timerfd_settime` argument must point at the renamed variable, and so must each `face`, `points` and `weight` access in `toQFont`. Other backends probably use the same pattern and still need a look. No new test is needed. The existing timer start, stop and restart tests and the font-application tests should pass untouched, which pins down that behaviour is identical.